Two path source files each carry their own copy of the same bounded-append helper for path buffers. One copy measures strings with StrLength and the other does not measure them at all. The copies can drift apart. I want one shared helper that both files use, so that path output is capped the same way everywhere.

Right now the portable-path encoder and the variable expansion/resolve code each define a local Output struct in an anonymous namespace. Each one appends into a kPathBufferSize buffer and drops any append that would push length past kPathTextMax, setting overflow instead. One copy also has a C-string Put overload that goes through StrLength. The other has only the byte-count form. Both copies carry the same logic, and any fix would have to be made twice.

The private internal header is already included by both path sources, so I'll define PathOutput there. The header's anonymous namespace is fine for that. The C-string overload will use std::strlen rather than StrLength, so that the helper's header only needs cstring and the overload does not rely on the strings library. This means adding #include <cstring> to the header, which memcpy also needs. After that, every Output use in those files becomes PathOutput and the local structs are deleted. Behaviour should not change, so a test should check that an append exceeding kPathTextMax sets overflow, leaves length and text untouched, and keeps dropping later appends.